Every time Kelvara starts, the main window opens maximized over the whole primary screen, no matter how the user sized or placed it in the previous session. Users who prefer a smaller or differently placed window must rearrange it at every launch. The window should come back where and as large as the last run left it.

Today the settings header only offers string reads and writes against registry-like keys under the Brellum/Kelvara settings. FormCreate in the main window sets the geometry to the primary screen's available area and adds Qt::WindowMaximized. Nothing is kept at close, so every start looks the same. I will declare two helpers in this header, one to read and one to write an opaque QByteArray from QWidget::saveGeometry. An opaque blob suits this better than separate string values for x, y, width, height and state, because restoreGeometry already handles the maximized state and a screen that has changed. Like the other helpers, each opens the settings afresh, and a write failure stays silent.

The main window writes in closeEvent, after the path that may call FileExit1Execute and return early. It reads in FormCreate after the maximize step, so the first run still opens maximized while an empty value leaves that default alone. A test should check that a saved placement round-trips, and that empty data gives back an empty array.